The "elszámolás" button on the main window's right panel should open the settlement sheet for the weighings listed. Today it is not wired to that sheet, so operators cannot produce settlements from the main screen. It should also stay unavailable unless every listed row has the same real article and partner.

In buildRightPanel each button goes through the button() helper, which probably hooks clicked up to a default handler on Tfmerlegmain. The statistics button already shows the way out: it drops that hookup and connects its own lambda. For btnelsz I call btnelsz->disconnect(this), which removes every link from the button to the main window and not just clicked. A bare lambda is not enough for settlement, though. The action has to gather a TszaritasRec and SettlementOptions from the current list, open TFrmElszlap, and pass it a PrintSheet callback, and it probably has to follow the list's state too. So I create a small SettlementSheetAction object that takes the window. I still need to check that it is parented, so it is not leaked.

ListPage::updateSettlementButton has a related gap. It compares later rows only with row 0's CIKK and PARTNER, and that row's values are never checked, so rows with an empty or zero article or partner can still enable the button. Requiring both ids to be above zero closes that. TFrmElszlap also has to be registered under "felsz" among the translatable windows. Tests should check that clicking the button opens the sheet exactly once, that the button stays disabled for mixed, zero or empty article or partner values, and that "felsz" builds from default arguments.